The test for which removed cells clear the marker at (3, 3) only ever drops one shape: a straight vertical run of four, placed by coordinates. Horizontal runs and bent groups, which clear differently, are never tried, and the coordinate table is hard to check by eye. I want the cases drawn as board rows, covering on, above, left, up-left, right, below and down-right of the marker.

Right now ARemovedCellClearsTheMarkerOnItOrJustRightOrBelowIt resets the board and writes kind 0 into (x, y) through (x, y+3) for each tuple. It then places markers[2] at (3, 3), calls clearGroups, and checks whether markers[2].x became NO_MARKER. Every case is the same vertical bar, so the rule "a removed cell clears the marker on it or just right or below it" is only tested against one orientation. A mistake that only shows up for horizontal neighbours, or for a group that turns a corner, would pass. The tuples also make it hard to see where the cells sit relative to the marker.

I'll give each case as a list of row strings plus the expected outcome, and build the board from them with a setBoard helper. The fixture probably needs to gain that helper, or I need to check that it already has one. Horizontal bars cover the marker's own cell, the row above, right, below and down-right. A vertical bar in column 2 covers left. An L ending at (2, 2) covers up-left. The failure message has no x, y any more, so I'll print the row count and the last row. The test must pin down both sides: a group on, above, left or up-left clears the marker, and one right, below or down-right leaves x at 3.